The chorus effect's source still carries its own private copies of things the other effects now share: a 2π constant, a scalar cubic delay read, the tone-corner clamp, and the LFO phase wrap. Its per-voice tap code is spelled out in raw SSE intrinsics next to a second, scalar path used when SSE is off. On top of that, `process` mixes per-call parameter setup with the sample loop. I want the file brought in line with the shared math helpers, the duplicate path dropped and `process` made short enough to read. The audio output must stay exactly the same.

Right now the file defines its own `twoPi` and a `readCubicAt` that mirrors `DelayLine::readCubic`. It has a `voiceSum` template built from `_mm_*` calls that only exists under `VELTRA_FLOAT_PAIR_SSE`. `runChannel` switches at compile time between that and a scalar loop over the voices. `process` clamps the tone corner to 5 Hz … 0.49·fs by hand before `OnePole::coefficientFor`. It fills both `ChannelSettings` inline: delays, mix gains, pan-mirrored voice gains, the feedback limit from `maxLoopGain` and the per-voice turn angles. It wraps `modPhase` with its own `> 1.0` test. None of this is wrong. It is just the one place still doing these things locally while the neighbouring effects have moved to shared helpers.

The cubic is the main duplication. The SSE `voiceSum` writes out the four-point polynomial term by term with intrinsics, and `readCubicAt` writes the same thing a second time in scalar form. I want `voiceSum` written against the lane type, `FloatQuad`, with `splat`, `clamp`, `load` and the arithmetic operators. The interpolation itself should go through `CubicWeights::interpolated`, fed by a small lambda that gathers the k-th sample behind each voice's base index. The clamp of the delay into 1 … maxDelay and the truncate-and-fraction split stay as they are, so each lane gets the same `d`, `whole` and `t`. The integer part (`_mm_cvttps_epi32`, the index subtraction and the per-lane extracts) stays in raw intrinsics, because the lane type has no integer side that I'd want to add here. The horizontal sum stays in voice order, ((0 + w0) + w1) + w2 (+ w3), so the float rounding of the total doesn't move.

I'm dropping the scalar branch and the `#if` guards rather than keeping both paths. The other effects' files are shedding the same guards, so SSE is probably a baseline now, and a second path that nothing builds just rots. With the fallback gone, `readCubicAt` has no callers and goes too.

In `process`, the hand clamp becomes `OnePole::coefficientForHeld`. The other effects' local clamp helpers, `loopCoefficient` and `cornerCoefficient`, were the same 5 Hz / 0.49·fs clamp, so I expect the shared one to hold the corner the same way. I still need to confirm that before relying on it. The phase wrap becomes `advanceCycle`, and I need to check that it keeps the strict `> 1.0` comparison and a single subtraction. Otherwise the LFO could drift by a sample's worth at the wrap. `twoPi` now has to come from `FastMath.h`, and its value should be the same 6.2831855f. The settings block moves into a const member, `setChannels`, which takes the two-element array by reference. It needs its own `fs`, and it reads `isOn(params[vintage])` directly now that `process` no longer keeps `vintageOn` around. The header needs the declaration.

Edge cases are worth a second look. With two or three voices the unused lanes take `b0` as their index, so the gather never reads out of range. `voiceGain`, `turnCos` and `turnSin` are loaded four wide, so the struct arrays must stay at least four long. The clamp order (min to maxDelay, then max to 1) has to match what `clamp` does for values past either bound. Feedback limiting and the pan mirroring are untouched in content, only relocated.

A test should render the effect with two, three and four voices, vintage on and off, and tone values below 5 Hz and above Nyquist. It should run enough samples to cross several LFO cycles and compare the output sample for sample against output captured before the change. Bit-identical output is the bar, since the cubic, the sums and the phase arithmetic are all meant to be unchanged.